Some test lines run past the column limit the project's formatter enforces. The Refusal check in the OutputPrintDialog test is one of them. Those statements should be wrapped so the tests match the formatting rules, a formatter check passes, and later changes don't show unrelated reflow. What the tests do must not change.

In TheRefusalNamesThePlaceAndTheFolder, the assertion that a path outside the package gets an empty refusal is too long for one line. It is the call to COutputPrintDialog::Refusal with folder.Path("a.pdf") and strPackage, compared against QString(). The same problem shows up in other test files: the audit report, the inspect-report cases, the output file dialog, the package text and playlist tree tests, and the audit log dialog. It probably comes from the formatter's column limit being lowered or newly enforced. The fix is to wrap each statement the way the formatter would, not to shorten names or pull values out into locals. Wrapping keeps every test's meaning and string literals exactly as they are.

The only real edge case is making sure no literal gets split or changed. This matters most for the strings with Unicode isolate marks, which have to stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test sources should report nothing.